Hosts that compare an error's domain or description key against the library's named constants have to link to data symbols exported from the library. We want a host to be able to compare domains and keys from the header alone. The texts must stay exactly as they are, matching the domain strings the C interface publishes.

Today the header only declares kCorvaxErrorDomain, the other four domain names, and the description and message keys as extern const char* const. A source file defines them. So any host that tests error->domain against kCorvaxDownloaderErrorDomain, for example, needs that data symbol exported and resolved at link time. Data exports across a shared-library boundary are awkward, and VANTRY_API only covers the class. The C interface is also gaining CORVAX_*_DOMAIN macros with the same texts, so the two sides have to agree.

I'll make each constant an inline constexpr const char* in the header with its existing text, and drop the definitions from the source file. The alternatives would be marking the variables exported, which keeps the link dependency, or reusing the C macros, which would pull the C header into C++ users. Inline constexpr gives one entity per program without an export. Pointer identity between modules is not guaranteed, so comparisons must go by string content. The domain is held as a std::string, so that probably already holds, but call sites still need a look. A test should check each C++ constant against its C macro with strcmp, and check the two keys' texts.